Two of the translation tests run one of their cases again in a child process with a prepared environment, and each copies the same launch-and-check code. The copies have drifted apart. The damaged-catalogue test never checks that the child skipped nothing. The user's-choice test never checks that the child exited normally rather than crashing. A child that skips its case, or crashes, can therefore look like a pass to one of them. Both tests should hold their child to the same standard: it exits normally with code zero, reports exactly one passed test, and skips nothing.

Two tests each build a `QProcess`, give it an environment, merge its channels, and start this same test binary with a `--gtest_filter` naming one `UiTranslationsTest` case. They wait up to 120'000 ms and then inspect the output. `ADamagedCatalogueThatQtLoadsIsPassedOver` checks for `QProcess::NormalExit`, exit code 0, and the text "[  PASSED  ] 1 test". `LanguageVariableChoosesThePseudoLanguage` checks the exit code, the same PASSED text, and that "SKIPPED" does not appear, but it never looks at the exit status. Each has a gap the other covers.

The gaps come from copying. I don't want to just patch each copy, because the next child-process test would copy one of them and drift again. I'll put the logic in one free function, `expectPassesInChild`. It takes the case name as a bare `const char*` and the environment, and builds the filter by prefixing "UiTranslationsTest.". Every check either test had applies to both: normal exit, exit code 0, one passed test, and nothing skipped. The function goes before `CompiledCatalogue`, ahead of both tests that use it, and its comment says it runs one case of this program alone and expects it to pass. A crash in the child then fails the case, not the parent process.

I'm writing a plain function rather than a fixture. The two tests prepare their environments differently, one setting the damaged-catalogue marker variable and the other rearranging the XDG variables. Only the run and its checks are shared, so a function taking a finished `QProcessEnvironment` fits. Inside it I use `ASSERT_TRUE` on `waitForFinished`, which is allowed in a void function. It returns only from the function, but each call is the last statement of its test, so nothing runs after a timeout anyway. I convert the output once to a `std::string` and search it with `find`, instead of keeping a `QString` and calling `toStdString()` in every failure message.

The skip check matters most for the damaged-catalogue case. If `InChildReadsPastADamagedCatalogue` skipped, for example because it did not see the marker variable, the child would still exit with code 0, and the parent could not tell that from a real pass. Requiring the one-passed-test line and no "SKIPPED" closes that. The added exit-status check matters for the user's-choice case. After a crash, Qt's exit code is not meaningful, so the exit code alone cannot be trusted to show a clean run.

The motion-settings tests elsewhere are getting the same kind of tidying, with their shared setup moving into a fixture. That work is separate and needs nothing from this file. To confirm the helper, I can make each child case skip or fail on purpose and check that both parent tests now fail with the child's output attached. I then restore the cases and see both parents pass.